Playing back a demo currently runs against the players' real saved data, so a replay can read or change their profiles and saves. A replay should work on a private copy of that data, in a fresh folder only the user can reach, and leave the real data untouched.

Today the user-folder helpers can create a private folder at a known path with mode 0700, but nothing gives a new, unique folder under the system's temporary area. Demo playback needs one to hold a copy of the players' data. I am adding CreatePrivateTempFolder to the UserFolders module. It uses $TMPDIR when that holds an absolute path and falls back to /tmp otherwise, and it lets mkdtemp choose the unique ending. mkdtemp makes the folder with mode 0700 and fails rather than reusing an existing name. The prefix must pass SafeComponent, so a value like "../escape" cannot leave the base folder, and in that case the function returns an empty string. The result ends in '/', matching how the other folder helpers return paths.

The test in this file pins that contract down. It sets TMPDIR to a scratch folder and checks that the result starts with that folder plus the prefix and ends in '/'. It also checks that two calls give different folders, that the mode is exactly 0700, and that a prefix with a path in it is refused. The replay code in the app base and the walkthrough test, which confirms the real data tree is unchanged afterwards, are built on top of this.